Opening a port rejects any typed baud above 115200. That shuts out the fast rates USB serial adapters handle, such as 921600 or 4000000. When the driver quietly sets a rate other than the one asked for, nobody is told, so a link can run at the wrong speed unnoticed. Users who enable High Speed Rates should be able to open ports at those higher rates. The user should also get a warning naming the device and both rates whenever the applied rate differs from the requested one.

At present `EnableCommPort` checks the leading number of the typed baud against two constants local to this file, 10 and 115200. Too low or too high gives the "Too Low"/"Too High" message and the port stays Free. After opening, it calls `port.setLineRate`. If that fails, it reports that the port is open at 9600 baud. Either way it then calls the `reapplyRts` callback. It never asks the port what rate actually took effect.

I want the bounds defined in one place, since the baud list and the tests probably need them too. So I'll move them into a shared `LineRates` header. The function takes a `highSpeedRates` flag that picks the higher upper bound, while the lower bound stays the same. The port can now report `appliedLineRate()`. After a successful `setLineRate`, I compare the applied rate with the requested one using `LineRates::differs`, so a tolerance lives in one place rather than a raw inequality. If they differ, I put a message naming the device and both rates into a separate `rateWarning` field. That way it doesn't take the place of the error message, and the port still goes Active. The callback becomes `reapplyLines`, because DTR is now a controllable line alongside RTS. Callers need updating for the new signature and for showing the warning.

Tests should pin down several cases. 256000 is refused without the flag and accepted with it. A fake driver that applies 27000 when 28800 is asked for produces the warning. A refused rate still yields the 9600 message and no warning.